The laps start row dialog cannot cope with long sessions. If the RPM channel from the data start row on has more values than the chart control accepts, the chart is not drawn and an error is reported instead. The list is also slow to fill and uses a lot of memory, because it builds a full "k - value" text for every row up front. The dialog should show a session of any length in full: the whole RPM trace in the chart, and every row in the list, still numbered and kept in step with the chart. It should stay responsive and not hold millions of strings.

Today both ShowLapsStartRowForm and UpdateGraphDisplay call GetChannel on the whole-session lap and get one string_view per row. FillRowList turns each of these into a QString of the form "k - value" and adds them all to a CListBox in one insertion. UpdateGraphDisplay throws out_of_range once the count passes CChartControl::MaxCount, with a message saying the values do not fit a chart of at most 32767 rows. Below that limit it sets RowCount to the value count and writes a row label and a data point one row at a time. The limit is what stops long sessions, and the per-row strings are what make even allowed sessions heavy.

I want to read the RPM channel once per opening into a compact form and let both views draw from it. ReadRows walks the channel with VisitChannel and stores each value as a float. Single precision holds any RPM a logger writes and takes half the memory of a double. NaN stays NaN, and anything beyond float range is clamped to the edge rather than becoming infinity. When the start row lies within the lap, I reserve one slot per remaining row up front so a huge session never regrows the vector. Afterwards I shrink it if the wasted capacity is more than an eighth of the size. For each value I also need to know which session row it came from. Usually rows are consecutive, so I keep only firstRow. I build an explicit uint32 row table only from the first gap on, back-filling the rows that came before it. The result lives in rowValues_, is reset in Unloaded, and UpdateGraphDisplay reads it again only if the lap has changed.

For the chart, I give up the per-point loop and push the whole float vector through ColumnSeries. NumberedRows(true) draws the points against 1..n without a label string per row. RowCount then only needs to be 1, and the out_of_range check goes away.

For the list, CListBox becomes a CRowList that is populated with a count and a function that makes the text for one entry on demand. Only rows in sight get built. That function captures the lap's shared_ptr, the field index from ChannelField, firstRow and the row table. It reads the line back from GetLapData and cuts out the field with RowFields::Field. A row past the end of the lines, or an empty line, gives an empty string. The numbering prefix is probably the list's job now, since the function returns only the value text. The count is capped at the largest int because the list counts in int.

Two empty cases need care. If the start row lies within the lap but no RPM value was read, I clear the list outright. If the start row lies outside the lap, I hand PopulateList a count of 0 and leave it to the list helper, as before, to decide how an empty list behaves. The header needs matching changes: the new member, the struct and the CRowList type, with CLap forward-declared. CLap::ValueOf elsewhere now reads short decimals quickly, which matters because it runs for every row.

A test should show that a session with more than 32767 RPM rows draws the full chart and lists every row. List entry k should show the field text of session row data start row plus k, including when a row in the middle has no value, so the row table is exercised. An empty channel should leave the list empty, and a start row beyond the lap should give an empty list. Selecting an entry should still select chart point k + 1.